The settings sheet draws as a hard-edged rectangle, which looks out of place next to the rest of the UI. It should have rounded corners, and the area outside those corners should stay transparent instead of showing a filled background. This holds when the sheet is scaled, too.

Right now SettingsView::paintEvent fills the whole widget rect with panelBackground(scheme_). It then strokes a square 1px border, using primaryLabel at a dark/light-dependent opacity with no brush. To get rounded corners I have to stop filling the full rect. Instead I draw a single rounded rect, inset by half a pixel, with the panel background as its brush and the same border pen. That keeps the stroke crisp and the fill matching the outline. The corner radius goes in a named constant so any other code can reuse the same value. Antialiasing is already on, so the curved edges will render smoothly.

Painting less is not enough on its own. The sheet sits inside the ScaledSheet QGraphicsView, and that view fills its viewport and scene background. So the corners would still show an opaque fill. The view needs a translucent-background attribute, no autofill on the viewport, and no background brush on either the view or the scene. A check should confirm the corner pixels are transparent in both dark and light schemes. It should also confirm the border still lines up with the fill edge at those corners.